In the shop room, players want to keep the room they have decorated as their desktop background. Clicking the paint roller should ask whether to make the room the wallpaper. If the player says yes, the room alone should be captured without any overlaid UI, saved as a bitmap in the player's profile folder and named after the room, and handed to whatever desktop tool is available, such as feh on X11. A message should then confirm the result. This needs a test that works without a real desktop.

The shop screen already draws the room in layers, and the item lists decide what shows. There is also an eye view that shows the whole room until Escape. What is missing is a way to turn that view into a desktop background. The roller button is the natural trigger. A yes/no dialog guards it, because setting the wallpaper changes something outside the game.

The capture can't happen on the click frame, since dialogs and buttons are still on screen. So I plan a small staged state, `wallpaperStage`. Confirming the dialog moves it to 1, then Draw renders only the room for a few frames, then reads the pixels and writes a BMP to `ProfilePath` plus the room name, here "Rosewick.bmp". After that the platform step runs, and `MessageDialog` reports "Wallpaper Done" from GameText. I keep the OS-specific work in a separate platform Wallpaper unit. It exposes swappable `HasProgram` and `Run` hooks whose defaults are `ProgramExists` and `RunProgram`. That way tests can fake the external tool instead of launching a process. The shop only asks the unit to apply a file path. Picking a setter probably depends on the environment, such as whether DISPLAY is set and which programs exist. That logic belongs in the platform unit, not the screen.

Edge cases include a profile directory that doesn't exist yet, no usable setter program, and the external command failing. In those cases the message should differ from the success text, though I'll have to check the exact strings in the text table. The test also touches the process environment, so it must restore DISPLAY (or unset it if it was absent) and reset both hooks afterwards. Otherwise later tests would inherit the fakes.

The test sets up a profile path under a temp directory and creates it. It fakes `HasProgram` to accept only "feh" and records each argv[0] passed to `Run`, and it sets DISPLAY to ":98". Then it shows the shop, clicks the roller, settles the yes/no dialog and presses Y. It waits up to 400 frames for the stage to reach 1, then calls Draw up to 12 times until the message appears. It asserts that the bitmap exists, that exactly "feh" was run, and that the caption matches "Wallpaper Done".